The store-backed host's "Menu Bar" command bar starts out with no controls. The real host has its own menus (File, Edit, View, Go, Tools, Actions, Help), and add-ins place their popups relative to these, most often just before Help, which they find by its built-in identifier. Against our host there is no Help to find, so add-in menus cannot be placed the way they are in real use. Each explorer's menu bar should start with those built-in popups, with Help last.

At present the StoreCommandBarCollection constructor only makes a visible "Menu Bar" bar at the top and appends it, with nothing on it. An add-in that calls FindControl on the menu bar with Help's id (30010) gets nothing back, so it cannot read Help's Index to insert its popup before it. I will seed the bar in the constructor from a small static table of id and caption pairs, in the host's order: File 30002, Edit 30003, View 30004, Go 30131, Tools 30007, Actions 30005, Help 30010. Each entry is added as a non-temporary Popup through the bar's own Controls()->Add and then given its caption. Going through the same collection API that add-ins use means Index, FindControl and insertion before a control behave the same for built-in popups as for add-in ones. It also avoids a separate path just for built-ins. I only set a caption if Add succeeds.

I believe each explorer gets its own collection, so each window's menus stay separate. A test should pin down several things. All seven controls are popups, with the exact captions in order. FindControl finds Help by 30010, and its index is 7. A popup added before Help's index takes index 7 and pushes Help to 8. A second explorer's menu bar still has exactly 7 controls.